In the city collapse scene, every shard that isn't flagged for back-face culling in the file's winding is drawn with no culling at all. Resting shards and everything before 45 seconds make the rasteriser fill far faces that can never be seen. Those shards should look exactly as the whole block would, but the hidden far faces should be skipped so that drawing costs less.

Right now `city_collapse_record` builds a `shard_draw` for each visible shard. It sets `cull` to 1 only when `cull_switch` (t >= 45) holds and `city_block_culled(t, d2)` says the shard has moved. Every other shard keeps `cull = 0`, so both sides of each face get rasterised. A resting shard, or any shard before 45, is a closed box, so its far faces are always hidden behind its near ones. Culling them changes nothing on screen. The catch is winding: the file's winding doesn't reliably face outwards for those shards. That is presumably why the moved-shard path is tied to the file's winding and the rest were left unculled. So I set `cull = 1` for every shard and add an `outward` flag, true unless the shard was culled in file order. The renderer can then rewind those shards outwards before culling. The cull switch at 45 still decides only which winding a shard uses.

The renderer has to honour `outward`. Probably that means adding it to `shard_draw` and to the batching key, so runs of alike shards don't mix windings. That still needs a look. The test for shared faces should now expect a resting shard to have `cull` equal to 1 and `outward` true. The part's winding should stay `file_with_rest_coordinates` and the record's culling should stay off.